Two cleanup actions in the editor code are written as unique_ptr objects with custom deleters. One turns undo back on after a document refill. The other releases the worker's semaphore room if the paste loop ends early. This reads as ownership of a pointer when nothing is owned. The actions should be stated plainly as "run this when the scope ends", so the intent is clear, and behaviour should stay as it is.

In refill, a unique_ptr over the QTextDocument with a function-pointer deleter calls setUndoRedoEnabled(true) when it goes out of scope. In replaceWithConvertedClipboard, a unique_ptr<void> over &room with a std::function deleter calls room.release(std::ptrdiff_t(ends.size())) when it goes out of scope. Both work, but neither owns anything. The second one also pays for a std::function and needs a dummy pointer. The other helpers in the project lean on unique_ptr deleters for the same job. Here, though, Qt is already included, and qScopeGuard says exactly what is meant. So I use qScopeGuard with a lambda in both places, capturing document by value and everything else by reference, and include QScopeGuard. After that, <memory> is no longer needed in this file, so I drop it.

The edge cases are unwinding paths. If the fill throws, undo must still come back on. If the convert loop exits early, the worker must get enough room to finish rather than block. Both guards stay const and are never dismissed, so they fire on every exit, as before. Release timing relative to other locals should not change either, because declaration order stays the same. A test should check that undo is enabled after a fill that throws. It should also check that an aborted converted paste does not hang the worker.